When saving the sector bitmap fails, the device reports only BITMAP_SAVE_FAILED and gives no cause. The operator cannot tell whether clearing the blocks below the bitmap failed or writing the bitmap itself failed. Each failure should name the step that broke.

SectorBitmap::save fails at two points. The first is the erase loop that clears blocks below the saved bitmap with eraseBlocks. The second is the write of each run to flash, which also logs through CPLOG. Both return a bare DeviceResult::failure(BITMAP_SAVE_FAILED), so the event gets the code and an empty cause. Elsewhere, failures now carry a cause string, and device I/O paths use device->failed(code, context). That call probably joins the given context with whatever the device noted about the low-level error, so I use it here instead of building a plain failure with a fixed string. Otherwise the device's own detail would be lost.

The two contexts say what the step was doing: "clearing the blocks below the saved bitmap" and "writing the bitmap to the flash". The code stays the same. A test should check that a failed erase and a failed write both still give 0x8032 on the event, each with its own cause. It should also check that a cause left from an earlier failure does not carry over.